Copying a song's media file always pushes every byte through a read-and-write buffer in our own process, even where the kernel could copy between the two files directly. Large files should copy in-kernel when the file systems allow it, and still copy correctly from any other source. The atomic file writer should also serve a "pair replacement", where two files are replaced together: the caller must be able to choose the temporary names, and to take over the finished temporary file instead of having it renamed over its target.

Right now the writer's constructor always picks its own temporary name through TemporaryNameFor, which is declared in this header. That name combines the process id and a counter. The only way to get bytes in is Write. So CopyMediaFile reads a mebibyte at a time into its own vector and hands each chunk over. A pair replacement cannot use the writer at all: it needs fixed temporary names, and it needs to leave the finished file in place for its own renames. Otherwise the writer either publishes the file or, probably through the destructor, removes it.

I'll add a second constructor that takes the temporary path, and have the single-argument one delegate to it. TemporaryNameFor moves into core/common/temporary_name.h, which this header includes. A Release call, valid after Finish, marks the file as published so the writer no longer touches it. CopyFrom tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to a buffered read and Write, and a member flag remembers that choice so the syscall is not retried on every call. The buffer is capped at 1 << 20 bytes. CopyFrom returns the bytes copied, 0 at end of input, or -1 with error() set, and CopyMediaFile loops on that. While I'm in Write, a write that returns 0 should fail with ENOSPC instead of spinning forever. DownloadTarget gets the same constructor and Release.

A test should read from a pipe, because copy_file_range cannot take a pipe as its source. That forces the fallback. The test then checks that the total returned matches the bytes written and that the committed file holds exactly those bytes.